Copying or moving a file or folder to a new path can't be interrupted. Once it starts, it runs until every entry is copied, even when the user has clicked cancel, and for a large folder that can take a long time. Copy-to-new-path and move-to-new-path should accept a cancel request. On cancel they should stop, leave nothing behind at the destination, leave the source of a move untouched, and report the outcome as a cancellation rather than as an ordinary I/O error. A cancel that arrives just after the last entry is copied should still be honoured.

Today CopyToNewPath and MoveToNewPath both call CopyInPlace. It clears leftovers beside the destination and then builds the copy under a temporary name. For a directory it holds that temporary, fills it with CopyFolderContents, and on failure or skipped entries removes the tree and returns the error, or EINVAL when the copy was refused. For a regular file or symlink it copies with CopyEntry into a temporary beside dst. Next it restores modes and times when kept is given and renames into place with RenameNoReplaceErr. A move removes the source only after that succeeds. Nothing in this path can be stopped partway.

The fix is to thread a CopyControl pointer through the public entry points into CopyInPlace, and from there into the lower copy routines. CopyEntry takes it directly. CopyFolderContents takes it inside a CopyOptions value. That signature probably needs a look in the folder-copy code, and so does the meaning of its two other fields, which I'm setting to Existing::Replace and true. While I'm passing options anyway, I can make one improvement. Nobody can see the temporary folder until its final rename, so the files inside it don't need their own temporary names. The options should say so.

Reporting matters. When the folder copy comes back cancelled, it's neither a refusal nor a real errno. I want ECANCELED to take priority over both, so the caller can tell a user cancel from a failure. The existing cleanup stays as it is: remove the temporary tree and close the hold. For the single-file branch I'm relying on CopyEntry setting errno when it stops. That probably means ECANCELED, and it needs checking.

There's one edge case. A cancel can land after the last entry is written but before the rename. In that window nothing observable has happened yet, so I check control->Cancelled() before restoring kept modes or renaming. If it reports cancelled, placement fails with ECANCELED. Because the outcome is then not Ok, the existing unwind after a failed placement should probably remove the temporary. For a move, CopyInPlace returning not Ok means fs::remove_all on the source never runs, so the source survives. A null control has to keep today's behaviour, which is why the Cancelled() check on it is guarded.

Callers of the two functions need updating, perhaps with a default argument. The declarations in the header also need changing. Tests should cover several cases. A folder copy cancelled midway returns ECANCELED and leaves no destination or temporary leftovers. A cancelled move leaves the source intact. A cancel set before the call, or one that arrives only after the last entry, places nothing. A single file behaves the same way. Passing no control copies as before.